When the teacher answers yes to starting a new game, the new game opens in a window laid out as if the program had just been launched. It appears at its first-launch size and place on the screen. It drops full screen or maximised. If the game had been touched, the touch keypad is gone. The teacher has to arrange the window again after every restart, which is tiresome in class. A restart should keep the window exactly as the teacher left it: its position and size, whether it was full screen or maximised, and the keypad if it was showing.

Today Game::restart moves the current window aside and calls openWindow(), which builds a fresh Tavola, wires it up and then places it. That placement goes through openWithin with the primary screen's available geometry whenever there is a primary screen, the same fitting used at first launch. The new window knows nothing about the old one. Whatever the teacher did to the old window is lost: moving it, resizing it, going full screen or maximised, or touching it so that touched_ turned on the keypad. The old window is still alive at that moment, since old.reset() only comes after the new window opens, so everything needed can be read from it.

My plan is to let openWindow take an optional pointer to the previous Tavola. When it is given, the window is placed by copying from that window instead of fitting to the screen. Keeping the default as nullptr means start() stays unchanged and a first window still opens to fit the screen. The copying itself belongs in Tavola, in a new method alongside openWithin, because touched_ is private there. That method copies touched_ and takes the geometry from normalGeometry() rather than geometry(). It then applies the old windowState masked to full screen and maximised only. Using normalGeometry means that when a maximised window is later restored, it returns to the size the teacher had chosen. Masking drops minimised and active, which would make no sense on a freshly shown window. Copying touched_ is enough for the keypad, because wantsKeypad already derives from it. The full-screen-on-touch-screen case follows from the state itself.

Doing the copy in Game by reading geometry() and calling setGeometry plus setWindowState from outside was the other option. It would leave touched_ unreachable and would scatter Tavola's layout rules. The order matters: set the normal geometry first, then the state, and only then show(). That way the window manager keeps the restore geometry.

There are edge cases. A window that was never moved should reopen where it was. A window that was resized and then maximised must come back maximised with the earlier size as its normal geometry. A full-screen window must come back full screen. Whether a window reopened on a touch screen shows the keypad by itself is decided inside wantsKeypad, so I should check that the new window re-evaluates it once shown.

The test, restartYesStartsAfresh, should become data-driven with rows for these cases: as it opened, moved and resized, full screen, resized then maximised, and touched with the keypad. Each row sets up the old window, records its geometry and normalGeometry, and restarts. It then checks that the new window has the same state and geometry, the same normal geometry, and keypad visibility equal to touched. The touch case needs a QPointingDevice made by QTest::createTouchDevice, pressed at the window's side margin. Geometry changes are asynchronous under a window manager, so QTRY_ comparisons are the right tool.